The updater tests cannot follow an update to the point where the app ends its own process, because that would end the test run with it. Tests need to observe that exit and its code, and also build ZIP update packages the way the installer tests already do.

UpdaterFixture hands the updater a plain quelda::testing::FakeApp. Since exit_now is a [[noreturn]] virtual, the fixture's app cannot simply note the call and return, and whatever FakeApp does there probably does not hand control back to the test. I will subclass FakeApp in the fixture's namespace and override exit_now to throw a small ProcessExit carrying the code. Throwing respects [[noreturn]], unwinds through the updater to the test, and lets the test catch ProcessExit and check the code. Things to check: any catch-all in the update path could swallow the exception, and the destructors that run during unwinding must behave. The app member changes from FakeApp to the subclass.

Updater tests will also need ZIP packages. The zip_archive helper lives privately in the installer tests, so I will move it into the shared support code next to base64_decode. It will also throw when the archive cannot be opened, added to or closed, instead of returning a broken archive without notice. A test should assert the exact exit code carried by ProcessExit.